This source file does not match the project's formatting rules. Several spots have drifted: short switch cases with the return on the same line as the label, an `if` whose body runs past the column limit on one line, a `std::chrono` duration expression wrapped in an odd hanging style, and a conditional argument wrapped in a way the formatter would not produce. Running the project formatter over the file therefore produces churn, which clutters later reviews and format checks. The file should be brought in line with the configured style, with no change in behaviour, log text or refusal wording.

The file has a few small helpers and two service methods whose layout no longer matches what the formatter emits. `operationName` maps an operation code (0, 1, 2, 3, 5, 7, and a default) to a short label such as "browse" or "erase". `signedRefusal` maps a check result to a human-readable reason. Both put each `case` label and its `return` on one line. The configured style evidently does not allow short case labels on a single line, so each of these needs the `return` moved onto its own indented line beneath the label. The order of cases, the values and the returned strings all stay exactly as they are.

In `describeAsked` for the browse request, the client-name check is a single-line `if` whose body, the concatenation around `E::clientName`, runs past the column limit. The neighbouring subclient check already breaks its body onto the next line, so I give the client-name branch the same shape. The condition and the appended " of client [...]" text do not change, only where the line breaks.

In `CIndexService::serve`, the elapsed-time computation wraps the `duration_cast` call so that `.count()` dangles under a deeply indented continuation. The formatter prefers breaking after the `=` and keeping the cast and its `steady_clock::now() - started` argument together on one continuation line, with `.count()` further indented below. The value stored in `ms` and the later `debugLvl` call that prints it in milliseconds remain untouched.

In `serveOne`, the `refusedBecause` call takes a ternary choosing between the Hubmaster-only stop message and the unsigned-request message. Currently the first operand sits on the call line and the second aligns under the `?`. Reformatting moves the whole ternary onto its own line after the opening parenthesis, with the `:` branch aligned beneath. The surrounding permission check, the `journal` entry and the `refuseCaller` call for non-stop requests are left as they are; I'm only changing whitespace, and I do not touch the logic of which peer may ask what.

I considered just editing these spots by hand to whatever looks tidy, but that would only trade one drift for another. The point is that the formatter's output becomes the fixed point, so I run it over the file and accept exactly what it produces rather than picking a personal layout. Other files may get the same treatment in the same pass; anything the formatter touches elsewhere still needs a look to confirm it is whitespace only.

Since nothing semantic changes, there is no new behaviour to test. What should be checked is that the project builds unchanged, that the existing tests still pass, and that a format check over this file reports no differences afterwards. A quick way to confirm no accidental edit slipped in is to compare the file before and after with whitespace ignored and see that nothing remains, though that alone does not guarantee every returned string and log format is byte-for-byte the same.